Turning on `useSlam` in the parameters does nothing when a session runs through the public VIO API. The default odometry is built without any mapping back end, so no mapping runs, no map points or mesh come out, and the filter gets no map feedback. Sessions that ask for mapping should get it by default. A custom odometry factory, when one is supplied, should still be used as it is today.

In `VioImplementation`, a session either calls `record.odometryFactory` if the record carries one, or falls back to `odometry::Control::create(record.parameters, toHost, processor.get())`. That fallback passes no mapping hand-over. The odometry layer probably can't reach the slam engine on its own, since the dependency would point the wrong way. So the filter back end has nothing to call when `useSlam` is set. The slam header says this plainly: whoever builds the engine hands `slam::createSlamHandler` down as the back end's factory. This API implementation is that builder.

I'll add a small free function that wraps `createSlamHandler` in an `odometry::SlamHandlerFactory` lambda and pass its result as the new argument to `Control::create`. I'll leave the `odometryFactory` branch alone, so callers that inject their own control stay in charge. The handler factory is only invoked with `useSlam`. Its configuration errors are `std::invalid_argument`, naming the keys: a trail too short for `delayFrames` plus `waitForResultsFrames`, and `mapLoadPath` without `fixedMap`. Those now surface at session start, and whether this API reports them cleanly still needs a look. The build also needs this target to link against the slam engine. A test should run a session with `useSlam` on and check that mapping output appears. It should also check that an invalid slam config is rejected.